The command-line tool's input and output code still calls the operating system directly. It opens and closes raw descriptors, stats paths, and turns errno values into text. The disk layer underneath has moved to a shared file-system interface that reports failures as a status carrying its own reason. As a result, this code no longer fits the read and replace results it gets back, and it keeps the tool tied to POSIX headers. The tool should do all of its reading, writing and same-file checks through that shared interface, with its behaviour and messages kept as they are.

Today, `ReadInput` branches on `read.status` and copies `read.reason`. `ProduceInto` takes an `int` descriptor, builds an `OutputStream` on it, and turns a non-zero `stream.Error()` into text with `strerror`. For a path that is already a stream, `WriteOutput` opens it itself with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. It produces into that descriptor and then closes it, reporting a close failure only when nothing failed earlier. Every other path goes through `ReplaceFileWith`, whose callback receives a descriptor. `IsInputItself` fills two `struct stat`: it uses `fstat` on standard input for "-" and `stat` otherwise, requires `S_ISREG`, stats the output, and compares the two with `SameFile`.

The disk layer around this code now speaks in handles, file information and `Status`. `ReadOutcome` keeps its kind in `found` and its reason inside `status`. `WriteOutcome` carries a `status` whose `reason` is the text. `ReplaceFileWith` hands its callback a `FileHandle`, and `SameFile` compares `FileInfo`. The tool has to follow, or it stops agreeing with what it is given. I could keep descriptors here and convert at each boundary. That would leave fcntl, unistd and stat in a tool that otherwise has no reason to know about them, and it would keep a second errno-to-text path beside the reasons `Status` already carries. So I take the system file system once per function and go through it for everything.

Concretely, `ProduceInto` takes a `const FileHandle&` and builds its stream from the file system and the handle. Its error check becomes `!stream.Error().ok()`, and it uses that status's reason. Standard output becomes `fs.StandardOutput()`. The existing-stream branch opens with `OpenForWriting` and closes with `fs.Close`. It keeps the rule that a close failure is reported only if `error` is still empty. `IsInputItself` inspects standard input through `InspectOpen` on `StandardInput()`, or the path with `Links::kFollow`, which matches the old `stat`. It then checks `FileKind::kRegular` and inspects the output the same way.

Some things to watch. The wording of failures changes: "could not open", "could not write" and the replace failure now end in whatever reason the status holds, not `strerror` text. I still need to check whether those reasons already name the path; if they do, the messages would repeat it. I also need to confirm that `OpenForWriting` keeps the no-controlling-terminal and close-on-exec behaviour of the old open, since a terminal or FIFO given as output is exactly the case that branch exists for. Messages are still made `Printable` once, at the end, and the "-" and empty-path handling for standard output stays as it is. The missing-input message is still built from the path.

Other callers of `ReadWholeFile`, `ReplaceFileWith` and the outcome fields need the same renaming. The other files shown are already moving over: the replace code, the watch, and the backup privilege dropping. Anything else in the tool that still reads `.reason` directly off an outcome needs a look.

Tests should pin down the following. A missing input still reports "no such file", and an unreadable or folder input passes its reason through. Output to "-" lands on standard output. Output to an existing stream such as a FIFO is written in place and not replaced. A failed write or close yields one "could not write" message, with a close failure not hiding an earlier one. `IsInputItself` is true for the same regular file, including one reached through a link or fed on standard input, and false for "-" as output and for non-regular input.